Every program that can load a picture, and every tool that deletes or renames save files, pays at start-up to set up the C++ locale machinery, only because of how files are read, deleted and renamed. Keep what these calls do and how they fail, without that start-up cost.

When a file can't be mapped, decode_image_file falls back to a std::ifstream. It opens at the end, takes tellg as the length, rejects anything over max_image_file_bytes, then seeks back and reads. delete_file and rename_file use std::filesystem. Both libraries pull in locale setup. I'll switch to fopen and a loop of fread into a fixed buffer, and stop once the total would pass the limit. That avoids trusting a position that means nothing for a directory or a pipe. ferror then gives "couldn't read the file". The limit becomes a std::int64_t. For delete_file, std::remove failing with ENOENT counts as success, which keeps "already gone" true.

The test needs to pin the case where a path can't be mapped. A directory named folder.png should open as a stream and then fail to read, giving "couldn't read the file". I'd expect neither a crash nor the too-large message.